Renaming a pin can leave its body too narrow for the new name. A new pin gets a body sized to its name, but there is no session-level pin rename that widens the body the same way. Users need renaming to keep names fitting their bodies, using the same width rule as pin creation, so the two never disagree.

Today `pin_body` works out the body width inline as max(5, scalar_count(pin.name) / 2) as a signed 64-bit value. That rule lives in an anonymous namespace and nothing else can reach it. A rename that widens the body would have to copy the formula, and the copy could drift. So I am pulling the rule out into an exported `body_cells(std::string_view)`, declared in the header next to `first_free_slot`. To expose it I close the anonymous namespace, define the function, and reopen the namespace, so the helpers on either side stay file-local. `pin_body` then calls it.

The return type is `std::uint32_t`, to match cell counts. The name length is a `size_t`, so I narrow it with `base::saturating_narrow` rather than a bare cast. A huge name then clamps instead of wrapping, which needs the base/numeric.h include. Widening back to int64 inside `pin_body` is lossless.

The session `rename_pin` and the edit-level `rename_pin` are meant to use `body_cells` and never narrow a body; they need checking. Tests should show that a new pin's width is unchanged, that a name of fewer than 10 characters still gives 5, and that a long rename widens the body.